Scenario loading trusts the name it is given. Scenario names can come from data files such as saves or maps, and a name containing a path, for example with slashes, a drive colon or "..", makes the game read a .bvx file from outside the maps folder. Scenarios, like maps, should come only from the maps folder or the archive. A name that is not a plain file name should be rejected, the same way a missing file is. Tools and tests also need a way to read a scenario from bytes already in memory, without touching the disk.

Today both scenarioLevelCount and readScenarioFile enter the maps folder, falling back to the program folder. They then hand withExtension(name, "bvx") straight to loadFile. Nothing stops the name from spelling a path, so a name from a save can reach any .bvx the file system resolves. The loader for maps has the same shape, and it is getting a namesFileInFolder guard. I want scenarios to follow the same rule. In both functions I build the final file name once, keep it in a string, and reject it with -1 unless namesFileInFolder accepts it. I check the name after withExtension, not the raw name, because that is the name loadFile will really open. Returning -1 matches what a missing or empty file already gives, so callers need no new case.

readScenarioFile also mixes two jobs: getting bytes and interpreting them. I split the parsing into readScenarioImage(data, size). It does the whole-file check on the sizes, fills levelTable, then calls terminateTexts and applySettingDefaults. readScenarioFile loads the file, calls it, frees the buffer once, and returns the result. The image function does not own the data, so the memFree calls on its early-failure path and at its end go away. It returns -1 for null data. The truncation rule stays the same: when the sizes promise more than the data holds, nothing is touched. The header needs the new declaration next to readScenarioFile. It is the same pattern as loadMap and loadMapImage.

Tests should check that names with '/', '\\', ':' or ".." give -1 from both scenarioLevelCount and readScenarioFile, and leave the level records untouched. A truncated image given to readScenarioImage should return -1 and change nothing. A null pointer should return -1. A valid image should fill the records just as loading the same bytes from disk does.